Reference records are kept per thread between calls that read the same named database state, and every call that looks up a customer or currency gets that same shared record object. If a writer or component edits a reference record it is given, the edit leaks into later calls' documents. Each call should get records that only its own records share, so edits stay within that call.

Right now `ReferenceCache::Known()` returns either the call's own map or, when `SnapshotState()` names a state, the thread's kept map. `Lookup` returns whatever `shared_ptr<ValueDictionary>` sits in that map. So across calls on the same state, the very same mutable dictionary is handed out. The header comment even promises "nobody changes afterwards", but nothing enforces it, and a writer in `OutputXMLString` can change it. I could hand out `shared_ptr<const ValueDictionary>`, but callers receive a mutable pointer and may legitimately edit their own document. So I keep the thread's records as `shared_ptr<const ValueDictionary>` that are never handed out. Each call keeps a `handedOut_` map of its own copies, so records within one call still share one object. `Kept()` returns a pointer, null when the state has no name; in that case I look up directly with no copying. A null reference is kept as a null and copies to null, so a missing record is remembered rather than looked up again.

The size cap and clearing on state change stay as they are. The `KeptReferences` struct in the source file must switch to the new map type. A test should run a writer that edits the customer and currency records it is given, then check that the next call on the same state still sees the unchanged values.